The on-the-fly language switcher fails for users whose paths hold characters outside the system code page, such as a Cyrillic or CJK user name or install folder. Language files go unopened, and error messages show garbled paths. It also writes the language modules it generates next to the program, so switching language fails when the program sits in a read-only folder such as Program Files. Language files and modules should work from any Unicode path, generated modules should go to a per-user writable place, and the remembered language choice should behave as before.

Today the localizer keeps every path as a wide string but narrows it with platform::Narrow whenever it hands the path to the core. That covers LangFile::Open for the native and target language files, the per-file scan in RebuildLanguageList, ResProcessor::Load in LoadModule, and BuildLanguageModule in ReadyModule. Any character the narrow encoding can't hold is lost there, so the file can't be found. The same narrowed path also goes into every error message. The constructor fills ProgramFile from GetModuleFileNameW into a MAX_PATH buffer, which quietly truncates a longer path.

The second problem is where generated modules end up. ModuleFile falls back to FolderOf(ProgramFile) when ModuleFolder is empty. ReadyModule then builds a ".new" file there and moves it over the old one with MoveFileExW. In a per-machine install that folder normally isn't writable by the user, so the build or the move fails and the user sees a "can not delete file" error. The module is generated data, not part of the install, so it belongs in the user's data folder. I'll use platform::UserDataFolder() as the fallback and keep honouring an explicit ModuleFolder. The code joins the folder directly with BaseNameOf(ProgramFile), so I need to check that UserDataFolder returns its path with a trailing separator and creates the folder if it's missing.

For paths, the fix is to stop narrowing at all. LangFile::Open, ResProcessor::Load and BuildLanguageModule should take the wide path, or something it converts to implicitly such as std::filesystem::path. Those signatures live in core files and have to change along with this one. Any other callers that still pass narrow strings need a look. Messages still need a std::string, so I'll add a small PathText helper that builds a std::filesystem::path and delegates to a localizer-level PathText, which gives every message the same rendering. ProgramFile should come from platform::ProgramPath(), which I expect handles long module paths; I should confirm that. FileExists already uses the wide API and can stay as it is; SetFolder does too, apart from the path in its error message.

The registry code is hand-rolled: a local RegistryKey struct closing an HKEY, RegGetValueW into a fixed 64-wchar buffer, and RegCreateKeyExW with RegSetValueExW. The project is gaining a shared platform::RegistryKey with Open, Create, ReadString and WriteString, and other settings code is moving onto it. So I'll drop the local struct, pull the repeated key-path expression into ChoiceKey(), and use the shared class for both read and write. The one behaviour to keep is the size bound. The old buffer made RegGetValueW fail, and so gave an empty result, for any value of 64 or more characters. Because the new read has no buffer limit, I'll keep the rule by hand: accept the choice only if it is shorter than 64 characters. WriteChoice should stay silent on failure, as its comment says, so I need the shared class to be safe to call on a key that failed to open.

Some edge cases to watch. A missing registry key or value must still yield an empty choice through value_or. A damaged language file during RebuildLanguageList must still be skipped; that relies on the wide Open throwing Error just as the narrow one did. The ".new" temporary and the final module both sit in the same folder, so MoveFileExW stays within one volume.

Tests should cover these points. A language folder with non-ASCII characters in its name should load the native file and list its languages. Error messages for a missing file should show the non-ASCII path intact. With ModuleFolder empty, the module file should land under the user data folder and not beside the program. Writing a choice and reading it back should round-trip. A value of 64 or more characters stored under the choice key should read back as empty.